The rich-text labels lay out their text again every time they repaint. That is wasted work on a screen full of labels that refresh all the time. They should draw pre-shaped text on the screen instead, and the pixels must stay exactly the same as before, whether or not the bench is coupled.

Each label already measures its runs once and keeps them in TSegmentMesure with the cell width, height and integer ascent. The text of every run, though, is still handed to the painter as a plain string on every paint, so Qt shapes it again each time. I want to keep a QStaticText per measured segment, built when the measures are made, and draw that on the screen. QStaticText is positioned from the top of its text, not from the baseline, so I also keep the exact fractional ascent. That way the glyphs land on the same baseline as the plain drawText call, and the integer ascent alone might round differently.

A QPicture, or any painter that is not the screen, should probably keep drawing plain text. That also gives the reference to compare against. The test renders every label both ways, before and after coupling the bench, and requires identical images. To prove the fast path is actually taken and not silently skipped, I add a static counter, SegmentsPeintsDejaFormes, that the test reads and expects to grow for more than 20 labels. The shaped text has to be rebuilt whenever the font or the runs change. Otherwise a stale QStaticText would paint the old text.